When a scan produces no results because nothing was ever looked up, the console report still prints "No malware found." That claims the PC is clean with no basis. The text table and the JSON report should both say the scan is incomplete and give no verdict.

Right now resultsTable on an empty ScanResults prints "No malware found.", and jsonReport gives an empty detections array with nothing that separates "checked and clean" from "never checked". An empty results object is what a scan that never got to look anything up leaves behind, so the clean message is a false all-clear. The report needs to tell apart "looked and found nothing" from "didn't look". That probably means tracking whether any lookups happened instead of inferring cleanliness from zero detections. The exact field for this still needs a look in ScanResults.

For empty results, the table should drop the clean message and print a line starting "Scan incomplete, no verdict on this PC: ", followed by a reason. The JSON should keep "detections": [] but add "status": "incomplete", so machine consumers aren't misled either. The existing test gets renamed to say what it now asserts. It should pin down four things: the clean phrase is absent, the incomplete phrase is present, the empty detections array remains, and the status field is present. Real completed clean scans still need their own coverage so they keep reporting no malware.